Write handlers each open and commit their own transaction, so a call that changes several things can end up partly applied, and each handler repeats the same boilerplate. Every change made by one call should be committed together or not at all, with the dispatcher deciding this in one place.

Right now storeMail opens a WriteTransaction on call.db, runs the INSERT into outbox with RETURNING sirano, and commits before it returns the id. The dispatcher is about to wrap every method whose spec has writes set in one WriteTransaction around the handler call, and commit only after the handler returns. A handler that still opens its own transaction inside that would nest. So this handler should drop its own WriteTransaction and commit, and rely on the one the dispatcher holds. The session header also gives way to db_connection.h, which matches the rename of Session to DbConnection.

The validation throws before the insert, so nothing changes there. One thing still needs a look: the method storeMail serves has to carry the writes flag in its spec. If it doesn't, the insert would run outside any transaction. A test should call it and check that the outbox row is stored and the returned id matches sirano. It should also check that a call rejected for an empty title leaves no row behind.